CalendarWindow::buildControls has grown into one long function. It sets up the day grid and its signal handling, the streak labels and pause controls, and the layout all in one body. That makes it hard to read and to change safely. Split it into coherent pieces without changing any behaviour, in the same way the search and progress windows are being tidied.

Today buildControls runs straight through three stages in one body. First it configures m_grid, setting its object name, model and single selection, and connects its signals, including the one that ends in showPauseCaption. Next it sets up the streak labels, m_pauseAction and m_undated. Last it builds the labelled-control layout. The stages already sit apart, separated by blank lines. So the cleanest cut is along those seams. buildControls keeps its name and its single call site, and only calls buildGrid, buildSettings and layOut in order. The SearchWindow split into setUpControls, layOut and connectControls follows the same pattern.

The statements stay in their current order, so object creation, connection order and tab order should not change. I need to check that no local variable crosses a seam. The labelled lambda lives entirely in the layout stage, which looks fine. The header needs the three new private declarations. A test should confirm that the object names, such as calendarioDias, rachaActual and sinFecha, and the pause action still behave as before.